Some lines in the error handler tests run past the project's line-length limit. One example is the long expected "missing library" message, and another is the death-test argument list. Rewrap these lines so the tests match the formatting the rest of the test suite follows, without changing what they check.

In this test file, two lines are too long. The first is the initializer of the `missing` string in TracedReportsByLevelLineAndText. The second is the `EXPECT_EXIT` call in ReportsThatEndTheProcess, where the exit-code matcher and the `Eq(...)` expected output sit on one line. The fix is whitespace only. I move the string literal onto its own continuation line after the `=`. I also give `testing::ExitedWithCode(1)` and the `Eq` matcher separate lines, aligned with the first argument. The expected texts stay byte for byte the same. I don't split the literal into adjacent pieces, because keeping it whole leaves the message easy to grep.

The other trace tests are being reflowed the same way, for example the brace initializers that get one field per line. That suggests the whole suite is being brought in line with one formatter configuration, and that config probably still needs a check. No test needs to change. The existing assertions should pass exactly as before, because no literal or matcher value changes.